When a lock file is cleaned up after its maker has ended, the name is checked and then opened in two separate steps, so a name replaced in between can be opened as something other than a regular file. Cleanup should never open a device, FIFO or link, and should never wait, matching how the project opens other user files.

RemoveWhenUnlocked first calls fstatat with AT_SYMLINK_NOFOLLOW and returns unless S_ISREG holds. It then calls openat with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The regular-file check is made on the name, not on the descriptor that is later opened. If the entry is swapped between the two calls, openat can open a device or a FIFO anyway. O_NONBLOCK keeps a FIFO from hanging the open, but the device case the comment guards against is still reachable. I would rather not bolt an fstat after openat onto this one function. The project already has a user-file opener in utlopenfile.h, and OpenUserFile probably does this open-then-verify work in one place.

I would call it with O_RDWR, since NFS grants exclusive locks only on files opened for writing, and with a default TDeadline(), which probably means no waiting. I would take .File and keep the early return on a negative descriptor. The locking, the StillNames check and the removal stay as they are. I still need to confirm that OpenUserFile keeps the no-follow and close-on-exec behaviour and rejects non-regular files after opening, and whether the sys/stat include is still needed here.

Tests should pin down five cases. A FIFO, a symlink or a device under the name is neither opened, waited on nor removed. An unlocked regular file is removed. A file still locked is kept.